When the page connects, it first writes the proxy INI and then starts the tunnel client. Today, if a client is already running, the write step still clears out that folder's old files. This removes the running client's stdout and stderr logs and replaces the INI it was started with. The later start is refused anyway, so the user ends up with a live client whose logs are gone and whose config no longer matches it. A connect attempt while a client runs should be refused cleanly and leave every file in place. Leftover staging files from interrupted writes should still be cleaned up.

Right now write_proxy_config calls sweep_stale_files(folder) unconditionally and then writes proxy_config.ini. The sweep deletes every regular file whose name starts with "proxy_config", plus proxy_stdout.log and proxy_stderr.log. So it deletes the INI itself and the running client's logs, and none of this checks whether a client is alive. The start path already refuses when the slot holds a running child, but by that point the damage is done. The sweep also misses the hidden ".proxy_config.ini.*" staging files that a killed write_private_file leaves behind.

My plan is to do the check, the sweep and the write together inside manager.with_child. That way no start can slip in between them, and no other write can overlap the sweep. If the slot holds a proxy-client.exe child that is still running, I refuse with the same text the start uses, "Proxy client уже запущен". To share that text I pull it into a k_running_refusal constant. I also lift the inline `running` lambda out of start_in_slot into a shared `runs` helper so both paths judge liveness the same way. Children of other programs, such as the engine, do not block the write, since their files are not these.

The sweep should stop deleting the INI: the write replaces it by a rename, so it should never be deleted first. Instead the sweep calls a platform routine that removes only the exact staging leftovers for that file and counts them toward the logged total. Tests need to cover several things. A connect during a live client returns the refusal and leaves the logs (same inodes) and the INI text unchanged. Once the client is stopped, or has exited on its own, the write succeeds and the old logs are swept. A concurrent reader never finds the INI missing or half-written. A killed write's staging file is removed, while look-alike names, directories and links stay.